Today, if the station file contains no stations, ostrem prints nothing and exits 0, which looks like success. It should say "no stations in STATIONS" and exit with status 2. A byte-order mark at the start of a file should be skipped quietly, but a mark found anywhere else, or a zero-width space, should appear escaped in the error message. A station file whose fields use a different separator should produce a hint that names -D.

Right now the no_stations case expects an input of "0 0" with no stations to give empty output, empty stderr and exit 0. The user learns nothing from that. I want it to be an error: "ostrem: no stations in STATIONS" with status 2, which puts it with the other usage or setup failures and apart from the per-line status 1. Byte-order marks matter because files saved by some editors start with one. Then the first field "\xef\xbb\xbf1" does not parse. I plan to strip the mark only before a file's first line. A mark on a later line, and a zero-width space anywhere, still make the field invalid. The message has to show those bytes escaped as \x sequences, or the text "field 1 is not a number: 0" would look absurd.

The test should pin down a mark on line 1 of both STATIONS and stdin, a mark on line 2 and a zero-width space on line 3, exit status 1, and that the good line still matches the station. The hint also needs care. It probably reuses the input side's wording. For the station file it has to name -D, not the input's separator option, so I need to check where the hint text is built and pass the option name through.